The originality caption lumps every unread segment together as "未能检索", whether a search was attempted and failed or the segment was never searched at all. Segments left unchecked because a run gave up or was stopped read as if their searches had failed, which misleads the user. The caption should name the two apart: failed searches as "N段未能检索", never-searched segments as "N段未检查", both shown and comma-separated when both occur. It should show no note when every segment was read. The share itself should still count only read segments.

Today OriginalityCaption takes three numbers: read, flagged and one unread count. The check-run fixture derives unread as the number of findings minus the read ones. So a Failed segment and an Unchecked one look the same, and both print as "未能检索". The run tests show the problem clearly. When a run gives up or stops after the page, the remaining segments are in SegmentState::Unchecked and the table cells already say "未检查". Yet the summary still says "（2段未能检索）", which contradicts the rows above it.

I will split the unread count into failed and unchecked, so the caption takes read, flagged, failed and unchecked. The percentage stays flagged against read only, and it still reads "无法计算" when nothing was read and some segment was unread. The note names each non-zero kind. When both occur it lists them in one pair of brackets, failed first, joined by "，". When both are zero the note is dropped, so "67%" stands alone. I prefer passing the two counts over passing findings into the caption, because the caption's callers already tally states and the function stays a pure formatter. The fixture's Summary will count SegmentState::Failed and SegmentState::Unchecked directly rather than subtracting from the total. Probably the real summary code that builds the caption needs the same change, and I still need to check it.

The unit test should cover each kind alone, both together, both together with nothing read, the zero-read "无法计算" case, and the no-note case. It should keep the 67% and 50% rounding checks. The plain-share test just passes zeros for both new counts. The run tests for giving up and stopping now expect "未检查".